Each input path is resolved twice during conversion: once before processing, for failure reporting, and again inside the per-file processing. The resolution should happen once, so that the path reported on failure and the path actually processed cannot drift apart.

Right now convert_file sets currentSource_ to resolved(path) and then hands the raw path to process_file. process_file calls resolved(path) again, stores the result in job.path, and overwrites currentSource_ with it. So resolution runs twice. The catch handler falls back to currentSource_ when the exception carries no file. If resolved ever gives a different answer on the second call, for instance because it depends on state that changes in between, the reported file and the processed file could differ. Even when both calls agree, the work is redundant and ownership of currentSource_ is split between two functions.

I will make convert_file the single place that resolves. It passes currentSource_ into process_file, and process_file uses that path as job.path without touching currentSource_. The alternative is to resolve only inside process_file. That would leave currentSource_ unset if something throws before that assignment, so the catch handler would fall back to a stale value. I still need to check whether other callers of process_file pass unresolved paths, because they would now skip resolution. A test should convert a relative path that fails and confirm the reported file is the resolved path, and that job.path matches it.